When a user mounts a volume holding a file system the recovery window does not analyse, such as ext4, and expands it, the result is an empty list. The only message may suggest the volume was analysed completely, which is misleading. Opening such a volume should instead say which file system it contains and ask whether to run the deep scan. It should also avoid claiming a complete analysis. That way users know why nothing is listed and what they can do next.

Today, expanding a mounted volume whose file system is outside the supported set probably falls through to the generic empty-folder path. Going by what the test has to exclude, that path can raise a question containing "analysed completely", which tells the user the volume was fully analysed when nothing was read at all. I want the expand path to detect that the volume holds another file system. It should name that file system in the prompt and offer the deep scan as a yes/no question. It must not emit the "analysed completely" wording. The detection probably lives in the volume-opening code, and that still needs a look. Whatever identifies the type has to report a human-readable name like "ext4" so the message can include it.

To pin this down I'm adding a test in the UserVolumesWindow fixture. It builds an 8 MiB image, formats it with mkfs.ext4 -q -F, and skips when mkfs.ext4 is missing so machines without it don't fail. The test's Answer hook records every request whose buttons include mbYes. It answers mbNo to questions and mbOK to plain messages, so declining the scan keeps the test quick. After MountByCommand and Expand, the test checks three things: exactly one yes/no question was asked, it mentions "ext4" and "deep scan", and no collected question contains "analysed completely". Printing the full questions list on failure makes mismatches easy to diagnose.